The command-line tool has no way to save a device's whole configuration and put it back later. Today a user who wants to copy a setup to another unit, or recover after a factory reset, has to rebuild it by hand with many separate commands. The CLI needs a `backup [FILE]` command that writes the configuration as JSON, to stdout when no file is given. It also needs `restore FILE`, which makes the device match a saved backup. Restore takes `--dry-run` to preview the commands without sending anything, and `--with-link` to also restore the network and baud settings.

This file is the option-parser test. Describe() turns a parsed CliOptions into a compact string per command, so each command case needs a line, and the data-driven tests compare that string against expected text. The parser is gaining Command::Backup and Command::Restore, plus two booleans, dryRun and withLink. Without matching cases in Describe(), the new commands would not produce a string for those comparisons, and no test would pin their parsing down.

For Describe(), backup prints its file in brackets ("backup [%1]"). That way the stdout case, with an empty filePath, shows visibly as "backup []" rather than a trailing space. Restore prints the file, then " dry" and " link" only when the flags are set. Because the order in the string is fixed, two command lines that give the flags in different orders still describe the same way.

In parseBackupCommand, restore walks its arguments: it sets a flag for each known option and takes the first non-option word as the file. It rejects any other "--" word and any second file. So the valid cases I want are these: backup with no file and with one file, plain restore, restore with both flags after the file in reverse order (--with-link then --dry-run, still expected as "dry link"), and restore with a flag before the file. The last one checks that options are not required to trail.

The refusal cases check the usage text. Restore with only --dry-run has no file, and two files is refused. An unknown option like --force is refused rather than taken as a filename. Backup with two arguments is refused too. The expected error substrings are "restore FILE" and "backup [FILE]". Those sit inside "usage: restore FILE [--dry-run] [--with-link]" and "usage: backup [FILE]", so the tests match the message without binding to the exact flag list. The actual backup and restore work lives in the runner and the new backup code. Loading and checking the restore file happen before any link is opened, but those are outside what this parser test can cover.